Line markers such as bookmarks do not stay on their lines when the assist edit control's text is replaced wholesale, for example probably by undo and redo. After typing a new line above a bookmark and then undoing and redoing, the bookmark should still sit on the same line of text as before. Otherwise the marker lands on the wrong line and the user's navigation points are lost.

Today a WM_SETTEXT reaches CHHEditCtrl::OnSetText with nothing adjusting m_markers. Incremental edits already go through ShiftLineMarkers, so markers follow them. A full text replacement gives no start and end position at all. Treating it as deleting everything and inserting everything would wipe or pile up every marker, even though undo usually changes only a small region. So I intercept WM_SETTEXT and read the text before and after. I find the one differing span by trimming the common prefix and then the common suffix. I then feed that span to ShiftLineMarkers twice: once as a deletion of [start, oldEnd) and once as an insertion of [start, newEnd). When there are no markers I skip all of this, so I don't read the text twice for nothing.

The suffix scan has to stop at shorter − prefix so the suffix cannot overlap the prefix. For "aaa" to "aa" that gives start 2, oldEnd 3, newEnd 2, not a negative span. Identical texts should give an empty span at the end of the text. An empty old text should give an insertion at 0. A CRLF removal like "ab\r\ncd" to "cd" must report oldEnd 4 and newEnd 0. The pure-function test should pin these cases down. A control test should check that an undo-all and redo-all sequence keeps a single bookmark on its line.